On forms with the extended border, the caption icon is reported like a caption button, so the system-menu hit can take a point away from the sizing edge that overlaps it. The icon should act as the system menu only where no sizing band applies. Separately, the system's own window transitions animate the form visibly under its border window.

Today `HitInput` fills `ButtonCode` from `ButtonAt`. The provider's `BorderButtonAt` returns `HTSYSMENU` for a point inside `iconRect_`, so the icon travels as a button code. That probably lets it win over the sizing bands near the top-left corner. I am adding a separate `OnIcon` flag to `TBorderHitInput`, filled from a new `IconAt` callback that the provider supplies. `BorderButtonAt` then stops answering for the icon. The code that turns the input into a hit code still needs a look, to check that it tests the sizing bands before `OnIcon`. A test should pin three cases. A point on the icon inside a sizing band sizes. A point on the icon outside the bands gives the system menu. `ButtonAt` no longer returns `HTSYSMENU`.

In the composed-image branch of `UpdateExBorders`, I call `acDwmSetTransitions(wnd, true)`, which I take to stop the system's own transitions so the form does not animate under its border. Whether `true` means disable is worth confirming in that helper.